The firmware update flow that drives the panel's update button and write progress is now in the app layer, next to the exit codes. The offer and panel-check code stays under update. Two comments in the translation table still point readers to the old update-layer location. They should name the files that now own those strings, so anyone looking for them is sent to the right place.

This file holds translation tables. The unnamed-namespace list keeps "Window" strings for the update group's button and label: "无新版本", "有新版本,点击更新" and "下载完成，等待写入". The kPatterns array has an entry for the stall message "写入停滞，已 %1 秒无进展，请检查连接", which is label 1076 while a write makes no progress. Both comments still name update/firmware_update as the source. That flow now sits at app/firmware_update, and the offer part lives in update/firmware_offer. The comments therefore send readers to files that no longer hold these strings.

All I need to do is change both paths to app/firmware_update.h and app/firmware_update.cpp. The QT_TRANSLATE_NOOP text, the context names and the placeholder spec "1" stay exactly as they are, so existing translations still match. Nothing at runtime changes, so no new test is needed. Still, any check that compares this table with the strings the update code really uses should be run again after the move.